The per-thread generator behind UUIDv7 ids is heavier than it needs to be. Every thread that makes an id carries a full Mersenne Twister in thread-local storage, and seeding it goes through a seed sequence that may allocate. The id path should keep only a few bytes of per-thread state and should not allocate when a thread first uses it or after a fork. Ids still need uniqueness, not secrecy. Other parts of the library also want cheap per-thread random bits that are reseeded in a forked child, and they should be able to share the same source.

Today uuid_v7 keeps a thread_local struct that holds a fork generation and a std::mt19937_64. When the generation it recorded differs from fork_generation, it rebuilds the engine through seeded_generator(). That function reads 32 bytes from system_random_bytes into a std::seed_seq and constructs the engine from it. The engine's state is a few kilobytes per thread, and seed_seq probably allocates internally. The library already goes to some trouble over thread-local storage, since the C library ends the process when that allocation fails, and over thread start failures. A large thread_local and a possible allocation on first use sit badly with that.

I'll replace the engine with SplitMix64 over a single 64-bit state. The state is filled straight from system_random_bytes, which keeps the fork-generation check and reseeds in a child as before. The generator moves into its own function, thread_random_bits(), and uuid_v7 calls it twice for its 16 bytes. It keeps the (void)kCountingForks touch so the atfork handler stays installed. seeded_generator and the <random> include go away. The new function needs a declaration in the matching header, and any caller that wants per-thread bits should probably use it. That still needs a look. I prefer SplitMix to a smaller standard engine because it needs no seed_seq, accepts any seed (zero included), and mixes well from one word.

Edge cases: the seed shrinks from 256 to 64 bits, so threads walk the same Weyl sequence from random offsets. Overlap between threads is unlikely but no longer impossible. For ids that only need uniqueness, I accept that. Tests should check that consecutive ids differ and keep the version and variant bits. They should check that a forked child does not repeat its parent's sequence, and that separate threads give different values from thread_random_bits.